The screenshot test that walks every color theme, collapses the toolbar and opens three loading tabs also checks things that are not its job. One of these is the exact load-state text in the status bar. The test should stay focused on bringing each scene into the right state before it captures it. Otherwise unrelated wording or layout changes break a test meant to produce screenshots, and its failures become hard to read.

Today the test builds a list of named shots, each paired with a preparation step, then captures them in turn. In the collapsed-toolbar step it checks that the collapsed form is visible and the only one mapped, that it shows the title "Local Page", and that it is shorter than the expanded height. It makes the mapped checks as two separate expectations. In the three-loading-tabs step it checks that each tab's spinner is visible and spinning, that the progress row is visible, and that the tab count reads "3 tabs". It also checks that the status bar's load-state label reads "Loading...". That last assertion ties a screenshot test to the exact text of another widget. I drop it and keep the checks that prove the scene is in the state the picture should show. Whether another display test still covers that label needs a look before I rely on it.

I also fold the two mapped checks into one expectation: the collapsed form mapped and the expanded form not. It is one condition about which form shows, so one failure message is enough. The blank lines around the shots list and the settle helper are just noise. This matches how I'm trimming the address-suggestion and toolbar display tests. The test must still pin the spinners, the progress row, the tab count, and the collapsed form's title and smaller height.